Several UI test fixtures each carry their own copy of the code that starts the app and logs in with the demo account through the login screen. The copies are identical, so any change to the login flow or the demo credentials has to be repeated in every fixture. These tests should share one definition of "launch the program" and "log in as the demo member", with no change in behaviour.

Right now this fixture's `launch()` adopts a fresh `AppDelegate` into `tk::Application::shared()`, launches it and makes it active. Its `logIn()` posts `kEventLoginRequired`, waits for the account and password cells, types the demo phone number and password, taps submit, then waits until `TNAPICurrentUserManager` reports a login and the main tab controller has nothing presented. At least one other fixture has the same two bodies word for word. I am moving them into the shared `ordertest` helper header next to `closeConnections()`, as free inline functions. The fixtures keep thin `launch()` and `logIn()` wrappers, so helpers like `chooseInMenu` and their call sites stay as they are.

`ASSERT_*` in a free void function only returns from that function, not from the test. The same was true of the old member `logIn`, so the behaviour does not change. The header now needs the app, login, notification-center, Application and UiDriver includes, and it needs a local `ui` namespace alias because the fixtures' alias is not visible there. The existing tests should pass unchanged, and that is the check.